Decoding a medium-sized picture, such as 640 x 480, is slow on virtual machines. Its pixel buffer is touched one 4 KiB page at a time, and each page fault costs microseconds. Pictures under 2 MiB should load without paying this per-page cost, and the extra memory used should stay small.

Right now `Image::Create` takes the `MapPixels` path only when `kMapLargePictures` is set and the buffer is at least `kHugePage`, which is 2 MiB. Anything smaller goes to the other allocator. The decoder then writes that buffer for the first time and takes one fault per 4 KiB page. A 640 x 480 picture at 3 bytes per pixel has a stride of 1920, so it needs 921600 bytes. That is under the threshold, so it takes hundreds of faults, which adds up to milliseconds on a VM. A mapping backed by a huge page would take about one fault.

I will lower the threshold to a quarter of a huge page, `kHugePage / 4`. I will not map every picture: a tiny one would be rounded up to a whole huge page (assuming `MapPixels` rounds that way, which I should check) and waste nearly 2 MiB. At 512 KiB the worst waste is 1.5 MiB. Sanitized builds still take the `new[]` path through `kMapLargePictures`. A test should check both sides of the `>=` boundary and confirm that the mapped size recorded in `PixelRelease` is released correctly.